The observation-file test compares the expected RINEX lines through a small local helper, `expect_lines`. It asserts the line count first, then compares each line and reports its number. That helper is extra code to maintain for a check gtest already does. The comparison should be a plain equality on the two line vectors, so the test stays short.

Right now `expect_lines` takes the wanted vector and a file's contents and splits the file with `lines`. It does an `ASSERT_EQ` on the sizes, with the file text as context, then an `EXPECT_EQ` per line tagged "line N". Only one test here calls it, at the end of `OriginalMessagesSingleFrequencyAllConstellations`. A local helper for a single call site is more than the check needs. gtest already prints both vectors of strings when `EXPECT_EQ` fails, so I can compare `want` with `lines(r.obs)` directly and delete the helper from the anonymous namespace.

Two behaviours change. A size mismatch no longer stops the test, because `EXPECT_EQ` does not abort. That is fine here, since the checks of `r.out` that follow are worth seeing too. The failure output also becomes gtest's vector printout instead of per-line messages. Before deleting the helper, I still need to confirm that nothing else in this file uses it. The test's expectations stay the same.